Two problems show up when the engine runs on the host's real clock. First, once the program has decided to end (exit, panic, console reset), static teardown frees engine memory, and every free restores interrupts. Any events still queued can then run interrupt-level work over objects already destroyed. Ending must deliver nothing further and accept no new posts. Second, an uncapped idle turn on the real clock should sleep until the next event, or one step if nothing is pending. Its deadline arithmetic must not overflow.

Today IdleTurn works in absolute ticks. It starts `until` at now plus HOST_IDLE_STEP_TICKS, or at the pending event's due tick, clamps `until` to HostClockNow() + cap, and sleeps if `until` is still ahead. The uncapped turn passes the largest tick count as cap, so now + cap overflows a signed s64. That is undefined behaviour, and in practice it probably wraps negative and clamps `until` into the past, so the turn never sleeps. I'll compute a relative wait instead: the distance to the event, or one step, clamped to cap, then sleep to now + wait only when wait > 0. I also read the clock once rather than up to four times, so the comparisons stay consistent on a moving real clock.

For shutdown, I add a module-level stop state. Stopping clears every slot and pendingCount. From then on HostPostEventAt returns id 0 immediately, so nothing can be queued again and nothing is left to deliver. I considered just disabling interrupts, but each free restores them, so that would not hold. Resetting the events must lift the stop so tests and a reset start clean. Callers that end the program need to stop events before std::exit: the panic and reset defaults, and an engine exit wrapper. A query for the stop state lets other code check it.

Tests should cover the real-clock idle cases. Uncapped with an event ahead sleeps to the event and delivers it. Uncapped with nothing pending sleeps one step. A cap below the event sleeps the cap and delivers nothing. A cap above the event delivers it. A stop test should show posts return 0 and nothing runs until reset.